The scan of /sys/block reports failure as a bare errno int, unlike the rest of the source layer, which reports a SourceError. Callers have to translate it by hand. The scan should report its single failure, an unreadable /sys/block, as a SourceError. The "8:17" device-number parser also needs no public declaration.

Right now scan_block_disks walks paths.sysfs / "block" with a std::filesystem::directory_iterator. If opening that directory fails, it returns the raw std::error_code value as an int. Everything else in the Linux device layer is moving to SourceError, so this int is the odd one out, and each caller has to map errno itself. I'll change the return type to std::expected<std::vector<BlockDisk>, SourceError> and include source_error.hpp. The failure then probably comes from a shared directory-listing helper that already yields SourceError, so there's no second errno mapping. The contract stays the same: only /sys/block itself being unreadable fails the scan. A disk without diskseq or a parseable dev is still skipped. parse_block_device_number is only used inside the implementation, so I'll move it into the anonymous namespace and drop it from the header.

Edge cases to keep: a diskseq above 0xFFFFFFFE is rejected, and a disk whose directory can't be listed comes back with no partitions rather than an error. Any callers that inspect the int error need a look and an update. Tests should cover three things: a missing sysfs block directory gives a SourceError, disks without diskseq are skipped, and partitions come back sorted by number.